The Options dialog offers no way to set reminders, so the program can never nudge me to track time. I want two reminders I can turn on and off with a time each. One is a daily reminder at a chosen time of day. The other fires when the live timer has been running longer than a limit I set. Reminders should come as desktop notifications and name the activity furthest behind its plan. The dialog should also say plainly when this desktop cannot report idle time, because then the timer's time-away question and the return reminder silently never happen.

Today the Options dialog stacks five group boxes (initial day, hours, statistics, timer, startup) in one vertical layout. The startup choice and the idle limit are saved by the dialog in accept(), and the main frame saves the rest. I am adding reminder settings. Putting more groups in the same column would make the dialog too tall, so I am moving the existing groups onto a "General" tab of a QTabWidget and giving reminders their own "Reminders" page. I am exposing the tab widget through pages() so tests can reach it. The header gains forward declarations for QHBoxLayout, QTabWidget and QTimeEdit, and the class comment now says the dialog stores the reminders itself on OK.

Each reminder is a checkbox paired with a QTimeEdit, built by a shared checkedTime helper. The daily reminder is a minute of the day, or -1 when it is off. The long-timer limit is in minutes, or 0 when it is off. I am using a QTimeEdit for the duration rather than a spin box so both rows look alike. A time edit only covers one day, though, so the minuteTime helper wraps with % 24, and anything stored beyond that has to be handled sensibly. The stored daily value is read through CAppSettings under CReminders::kTimeValue with -1 as the default. The accessors dailyReminderMinute and longTimerMinutes must return -1 and 0 when the boxes are unchecked, whatever the time edits hold.

The timer group needs a second row. When CDesktopIdle reports no source, it shows the kNoIdleSource text, so the user learns why no question or return reminder appears. I am keeping that text as a public constant so a test can match it exactly. Tests should pin down the two tabs, the off values, the round-trip of minutes through accept(), and that the note appears only when there is no idle source.